The uniform grid broad phase's FindContacts does all of its work in one long routine: planning the grid, reserving storage, reading the balls, placing them into cells, scanning for pairs and writing results back, with a pairwise mode and an optional two-part split mixed in. It is hard to follow, review or change one stage without disturbing the others. It should be organised into clearly separated stages, with identical results and counters.

FindContacts probably keeps the pass's working values (the group, entry and ball counts, grid dimensions, the padded row width, the part bounds, the non-finite tally) as locals spread through one body. So every stage sees every variable, and the one- and two-part paths are hard to tell apart. I'll gather that plan into a private per-pass value. It holds the group, n entries, m balls, an nx by ny field laid out nW wide with a frame of empty cells (nCells in all), bPairwise and bTwo. It also holds up to two parts, each with its ball range, its sorted-entry range, its count array and its own non-finite flag. Each stage then becomes a private method taking or returning that plan. PlanPass is static because it only reads the group. ReserveStorage returns bool so running out of storage has its own exit. ReadBalls, PlaceBalls and WriteBack each hand their per-part work to an IPartRunner, and the scan splits into pairwise and nearest variants. I pass the plan as an argument rather than keeping it in members, so no per-pass state outlives the call.

Edge cases: with bTwo false only the first part is used. The non-finite flags must be combined across parts into the pass total exactly as before. The pair buffer's capacity must still bound recording. Tests should check that contacts, m_llCalls and m_llCollisions do not change. They should cover pairwise and nearest modes, one and two parts, and groups with a ball at a non-finite position.